Static analysis (clang-tidy) reports warnings across the benchmark, test and tool sources. The warnings cover C headers used where C++ ones exist, vectors grown without reserving, and int arithmetic widened to size_t. The goal is a clean lint run so new warnings stand out, with no change in behaviour.

In this benchmark file, the analyzer flags three things. First, `<signal.h>` is the C header where `<csignal>` exists. Second, `spawnServer` pushes every argument into `argv` without reserving, even though the final size is known: `args.size()` plus, probably, a terminating null. Third, `kConfigBytes` is computed as `900 * 1000` in int and then widened to `std::size_t`. That product easily fits in an int, so nothing is broken today. The checker only objects to the multiplication happening in the narrower type.

I'll make the minimal fixes. I'll swap the header, reserve `args.size() + 1` before the loop, and make the first operand `std::size_t{900}` so the arithmetic runs in size_t. That is clearer than a cast, and it matches how the other benchmarks write their megabyte constants. The other lint findings get the same treatment elsewhere: `emplace_back`, `generic_category().message` instead of `strerror`, and a NOLINT region around `setenv`. No test needs to change beyond confirming that the benchmarks still build and produce the same values.